Opening or saving a project with a large image freezes the window until the file has been read or written in full. No progress is shown, and there is no way to give up on a slow transfer. Opening and saving should report how far along they are and allow a cancel. A cancelled open must leave the current work untouched. A cancelled save must fail the way any other failed save does, and the previous file must stay intact.

At present saveProject opens the target file, hands it to writeProject and commits only if the write succeeded, so a failed write leaves the old file in place. loadProject opens the file and passes it straight to readProject. Both run on whatever thread calls them, and nothing counts bytes along the way. The UI side is moving these calls into a background job that shows a progress dialog. That job needs to know the total size and how much has been transferred, and it needs a way to stop the I/O partway through.

I won't thread a counter through writeProject and readProject. Instead I'll add an optional TransferProgress pointer, defaulting to null, to both saveProject and loadProject, and wrap the real device in a ProgressDevice that counts bytes and can refuse further I/O once a cancel is requested. A refused write then fails like any other write, so the existing path that skips commit() and reports the error still applies, and the old file survives. When progress is null the code behaves exactly as it does now, so other callers are unaffected. For loading, the total is in.size(). For saving I use the image payload, bytew times DibHeight. That is only an estimate, because the header and elements are written too, so the counted bytes can go past the total. The progress display probably needs to clamp for that, which I still need to check. loadProjectFromBytes stays as it is.

The header has to forward-declare TransferProgress and document the new cancel behaviour. Tests should check three things: with no progress the output is byte-identical to today's; a cancel during save returns false and leaves the previous file unchanged; and a cancel during load returns false.